The character modes are described in several separate places. The window's mode picker, the check for whether a custom phrase must be read, the enabling of the field that belongs to each mode, and the writer's cell-width measuring each keep their own list or switch of the seven modes. Adding or changing a mode means editing all of them and hoping they stay in step. I want each mode's facts kept in one place so that these parts cannot drift apart.

Right now `chosenTransformation` walks a hard-coded list of seven `PixelTransformation` values, returns the first whose radio is checked, and falls back to `RandomBinary`. `settingsFromControls` reads the phrase only when the transformation equals `CustomText`. `onModeClicked` works out text, blocks and range from the radios by hand. The cell-width code has its own switch with the measuring rules and its own copy of the block bytes. All four encode the same facts about each mode. I'm moving those facts into a shared table in the engine: a character-modes header giving each mode its transformation, its field kind (phrase, blocks, range or none), its measuring callback and its cell-width choice. The UI then iterates `characterModes()` and asks `characterModeOf(...).field`, and the writer asks for the measured texts and the widest-or-middle rule.

For the fallback I'm using the default of `ConversionSettings{}.transformation` rather than naming `RandomBinary`. That way the default lives in one place too, though I still need to check that it really is `RandomBinary`, or behaviour changes. The loop order has to match the old radio order in case more than one radio is ever checked. `onModeClicked` now calls `chosenTransformation()`, so its precedence follows the table order instead of the old text-then-blocks-then-range chain. Tests should pin down that each mode's cell width comes out unchanged, including a range whose end is below its start, which gives (1+100)/2. They should also check that only the phrase mode reads the custom text.